Two server interop tests each check, row by row, how a second s_client connection that offers the first connection's session is treated: resumed, given a full new handshake, or refused. The two tests cover different reasons for declining resumption, but each defines its own outcome enum and has a near-identical switch that checks the server error and the s_client output. This duplication invites drift whenever the expectations change. I want one shared definition of the outcome and one shared check. Each test should keep its own extra assertions, and test behaviour should not change.

Today TicketsResumeOnlyOnTheirSetup and TicketsResumeOnlyUnderTheirNameAndPolicy each declare a local `enum Outcome { kReused, kNew, kRefused }` inside the test body. Each ends its per-row loop with a switch on `row.outcome`. For kReused and kNew, the switch expects an empty `serverError`. It also expects the s_client output to contain "\nReused, " or "\nNew, " as appropriate, plus "pong ping 1". For kRefused, it expects a non-empty server error and no "pong ping 1". The setup test adds checks on the client certificate subjects that the server recorded. A reused connection must show the same subject as the first one, and a refused connection must show an empty subject. The name-and-policy test has no such checks.

The core of the two switches is the same text written twice. If one test ever changes what counts as "reused", for example the marker string or how a refusal shows up, the other test can silently fall out of step. A file-level enum plus one helper function removes the copies. I'll name them `TResumption` and `ExpectResumption(outcome, output, serverError)`. Because the enum moves to file scope, it needs a name that won't collide with anything else at namespace level. A bare `Outcome` is too generic there, so I use `TResumption`. The enumerators keep their names, so the row tables don't change.

I considered passing the subjects into the helper, with an optional pointer for the test that has none. That would push the certificate concern into the shared check, which is meant only to judge the outcome. So the subject checks stay in the setup test, written as an if/else-if on `row.outcome` right after the helper call. kNew rows still make no claim about `subjects[1]`, exactly as before. That matters because a full handshake may or may not ask for the certificate, depending on the second server's setup. Asserting anything there would be new behaviour.

The helper returns early for kRefused and otherwise handles reused and new together. This matches the old switch structure. The EXPECT macros inside a plain void function report failures to the enclosing test, so the rows still fail individually. I keep the `<< output` streaming on the string checks so a failure still prints the s_client transcript. One thing is lost: a failure now points at the helper's line rather than inside the loop. The row name may not appear either, depending on whether the loop already wraps rows in a scoped trace. That is worth a look, but the failure messages are otherwise the same.

The `Row` structs in both tests need their `outcome` field retyped to `TResumption`, and both local enums have to go. Otherwise the local `kReused` and similar names would shadow the file-level ones. That would give a type mismatch on the field, or silently keep the old enum. The first-connection ASSERT in the name-and-policy test and the `std::remove` of the session file stay where they are.

No new test is needed, since this is a pure restructuring. The existing rows are the pin. Every row in both tables should pass exactly as it did, with the same reused/new/refused verdicts and the same subject equality for reused rows and emptiness for refused rows in the setup test. If any row flips, the refactor changed meaning and should be rechecked against the old switch.